In the registers window, the grid's columns get fixed design widths that take no account of what they hold, so long headings or cell texts get cut off. Every column should be wide enough for its texts. Columns with room to spare should give way, and the grid should scroll sideways when nothing else works, so no content is hidden.

Right now layOutRegisters sets the grid's column widths straight from accessColumns or operationColumns, based only on the grid's width and, for operationColumns, the layout's input. The page size comes from the full grid height. Nothing the layout reads says how wide the texts are, so a column can be narrower than its heading or cells. The fix starts with the input: the header will get a columnNeeds vector, in twips, that the window measures when it fills the grid, and a scrollBarHeight. The design widths still set the proportions. I pass them through a shared fitting step, fitToNeeds, which widens the short columns by taking width from the columns with slack. That is better than just overriding the design with the measured needs.

When the slack runs out, the sum of the widths is larger than the grid's width and a horizontal bar appears. That bar takes away row space, so the page has to be counted from the height minus scrollBarHeight, clamped at zero. The frame must fill in both new fields. Tests should pin down three cases: a need met from slack, overflow that reduces the page size, and an empty needs vector leaving the design unchanged.